When a Deflate-compressed TIFF has a damaged stream, the rows decoded from an affected strip change depending on how much of the image is requested. A cropped or partial decode should give the same pixels as the full decode for the rows it keeps.

Right now readImage takes the TIFF already held in reading and reads strips with libtiff's default Deflate path. As I understand libtiff, it inflates a whole strip with libdeflate and a partial strip with zlib. Those two decoders treat a corrupt stream differently: one may stop early or fill with different bytes than the other. So a request that needs only part of a strip can produce different rows than a full decode of the same file. I want to force the zlib subcodec through TIFFTAG_DEFLATE_SUBCODEC whenever the compression is COMPRESSION_DEFLATE or COMPRESSION_ADOBE_DEFLATE. I do this once, at the top of readImage, before any strip is read. Other compressions are left alone. The other option is to always read whole strips and crop afterward. That costs memory and work for every partial request, so I prefer a one-line codec choice.

I also need to check that TIFFSetField for this tag fails harmlessly when libtiff is built without libdeflate. It probably does, and I ignore the return value. A test should take a Deflate TIFF with a truncated or corrupted strip and decode it both fully and with a region that needs only part of that strip. It should then assert that the shared rows are identical.